The quarn_vbs script runner does not treat failures on its standard output as errors. If stdout is closed, full, or a broken pipe, output written by the script can be lost while the program still exits with status 0, or with whatever status the script asked for. It should detect these failures, report them, and exit with a failure status, the same way the package generator tools are being changed to do.

At present main parses its arguments, runs the script, and flushes std::cout in two places: before exiting when the script calls WScript.Quit (invoke id 1), and in the catch block before it prints the error to cerr. Neither place checks whether the flush or any earlier write actually succeeded. The exit status therefore never reflects a stdout failure. The generator now uses a shared pair from quarn::tools: checkStandardOutput(program) at startup and finishStandardOutput(status) at the end. I'll use the same pair here instead of adding checks locally, so all the tools report these failures in one consistent way.

I'll move the current body of main into exitStatus inside an anonymous namespace. main then calls checkStandardOutput("quarn_vbs") and returns finishStandardOutput(exitStatus(...)). The Quit path calls std::exit directly and so never returns to main. It has to pass its status through finishStandardOutput as well, or a failed flush would go unnoticed there. The explicit flush in the catch block becomes unnecessary, probably. A test should run a script that writes to a closed or full stdout, once with a normal end and once with WScript.Quit 0, and check that both exit non-zero with a message on stderr.